The LV2 tests, the benchmark and the port-building code find parameters by bare numbers such as 6, 7, 9 or 10, or by matching display names such as "Bypass" and "Mode". If the parameter table is reordered or a parameter is renamed, these quietly point at the wrong port. Some checks would then pass for the wrong reason, and the port set-up could mark the wrong port as the host's enable switch. Every use should name the parameter it means, so the table can change without breaking these checks or the LV2 port layout, and mistakes show up at build time.

Right now the lv2info test picks out the port to invert by comparing `table[i].DisplayName` against "Bypass". It checks the Oversampling and Mode enumerations as ports 6 and 7, and its units map is keyed by 0, 1, 2, 8 and 9. `MakePorts` tells the enable port and the Mode port apart by `port.Name`. The VST-versus-LV2 benchmark fills a ten-element controls array in position order, with a comment listing the order. The allocation and host tests write to `controls[6]` and `Controls[9]`. All of this silently assumes the parameter table's order and names. The parameter enumeration (`opDrive`, `opTone`, `opLevel`, `opBypass`, `opStereo`, `opSymmetric`, `opOversampling`, `opMode`, `opInput`, `opOutput`, `opCount`) probably already expresses that order, so I should use it everywhere instead of repeating it.

Matching by name is the weaker choice because names are display text. `MakePorts` itself renames the Bypass port to "Enabled" in the same branch, so a check on the name only works before that rename happens. Comparing `port.Parameter` against `opBypass` and `opMode` ties the behaviour to the parameter's identity. In the test, `i == opBypass` does the same job without needing the display string. For the benchmark, I will zero-initialise `controls[opCount]` and set only the non-zero entries by index. That removes the fragile ordered list, and the comment can say that "enabled" is 1 where Bypass is 0. The VST `SetParameter` calls get the same treatment, so the benchmark needs the Process header for the enum. The host test can size its array with `opCount` and loop to `opCount`. Its initializer list is still positional, so the comment above it stays the documentation for that.

Control ports and parameters only line up one to one if the counts match. A `static_assert` that `CLv2ControlPortCount == opCount` turns that assumption into a build failure instead of a misaligned port. The audio ports at 10 to 13 stay numeric in the lv2info test, and the benchmark connects 10, 11 and 12 by number too. Those follow the control ports, so they are only right while `opCount` is 10. Switching them to the `CLv2Audio…` constants would probably be the next tidy step, but I will leave them alone here and check them later.

The tests should keep asserting exactly what they assert now: the enum and integer properties on Oversampling and Mode, the scale points "1x", "8x", "16x" and "I", "II", the pc or db unit on each of Drive, Tone, Level, Input and Output, and the inverted default on the enable port. What changes is that each expectation now names its parameter, so reordering the table fails visibly instead of testing the wrong port.